The status bar clock updates only once a minute, yet in some locales, such as the C locale, the short time format includes seconds. The clock then shows a stale seconds field, for example "00:01:00". It should show hours and minutes only, whatever the locale.

Right now clocktick formats the current time with the user locale's ShortFormat time format and puts it in panels_[3]. It then reschedules itself for just after the next minute turns. For most locales the short format is hours and minutes. For the C locale it carries seconds, so the panel shows a seconds value that is frozen for the whole minute. The problem is the format, not the timer. Ticking every second would be wasteful and would contradict the minute design.

I'll take the locale's short format and strip any seconds field along with the separator before it. A regular expression matching a colon or period followed by one or more s characters covers both "ss" and "s", and both separator styles. The date panel stays as it is. The test should switch to the C locale, set a time with nonzero milliseconds, fire the timer, and expect "00:01".